The end-to-end carving test no longer matches the sample carving fixture. In that image the JPEG now starts at sector 162, but the test still looks for a file at sector 484 named "484.jpg", and it also searches for that name in the Find dialog. It now fails before it reaches the previews. The test should follow the fixture's real layout, so that it checks carving, naming, length marking and search against the image that is actually used.

The test builds a `by_start` map from the carved files, keyed by start sector. It checks that every planted sector is present. Then it takes `by_start.at(484)` as the JPEG and expects its name to be "484.jpg". Later it types "484.JPG" into the Find What box and expects the current index in the file view to read "484.jpg". With the JPEG now at sector 162, `at(484)` throws and the rest of the test never runs. The carver names files by start sector plus extension, so the fix is to move all four references to 162: the lookup, the two expected names, and the search text. The search text keeps its upper-case form, so the test still shows that the search ignores case.

I could derive the sector from the planted list instead of writing a literal. But the name assertion and the search string need a concrete value, and a fixed number keeps the expectations readable. The planted-sector loop already catches any other layout drift. The disk-selection test also stops hard-coding the image's byte size and reads the size of carving-fixture.img, so it keeps up with future changes to the image. The frame test now only requires both messages to appear, in any order, because the close refusal and the end of the scan can overlap.